The backup tests build raw SQLite files by hand in two places. These are a database of another program's tables and a database holding only the settings table. Each place repeats the same open, execute and close boilerplate in its own inline block. This makes the restore-refusal tests harder to read. It also invites copy-paste drift whenever another hand-made database is needed. I want the tests to build such files in one short, readable line each, with the same files and the same test outcomes as today.

Right now RestoreRefusesWhatIsNotADatabaseOfThisProgram and RestoreRefusesAFileWithoutTheShopsTablesAndNamesThem each build a path under `backups`. Each opens it with sqlite3_open through QFile::encodeName, runs a script with sqlite3_exec and closes the handle, all inside a scoped block. The two blocks differ only in the file name and the SQL. That duplication is the whole problem. It is noise around the part that matters, the SQL that decides what kind of "not ours" file the restore sees.

I'll add a protected helper on the BackupTest fixture beside the existing logRows helpers. It takes the file name and the SQL, builds the path under `backups`, does the open/exec/close and returns the path. Both call sites then become single assignments. I prefer a fixture member to a free function because it needs `backups`. I also don't route it through the program's own database class. These files must deliberately not come from this program, and the comment on the helper should say so. Error handling stays as it is now: return codes are ignored and the handle is closed even if open partly fails, which sqlite3_close accepts. The tests already check the restore's behaviour on these files, so a silent failure would most likely show up there anyway.

Nothing outside the file needs changing. The empty file, the damaged copy and the MakeOldShop databases are made differently and stay as they are. No new test is needed, because this is a pure refactor. The existing refusal tests must still pass unchanged with the same file names, foreign.db and settings-only.db, and the same contents.